This file in the command-line tools does not match the project's formatting style. Access specifiers in the small RAII wrapper classes sit flush at the left margin, and several statements run past the column limit or wrap differently from how the formatter would lay them out. So anyone who formats the files they touch, such as the ones reworked for the quill import fix, picks up unrelated whitespace churn here. I want the file brought in line with the configured style. Nothing should change in behaviour, and a later format pass should leave it untouched.

Right now the three wrapper classes, CriteriaList, Selection and PropertyList, write `public:` and `private:` at column zero. Everything else in the file is indented by four spaces. A few lines are longer than the formatter allows. One is the ToolError thrown in ParseAssignments when the class has no such property. Another is the NAME_IS_NOT_UNIQUE throw in CreateObject that builds its message from the class name and FormatValue of the given uuid. The third is the ORBOM_Object_Delete call in DeleteObjects. The argument list of ORBOM_ObjectList_Select in the Selection constructor is also broken at a different point than the formatter picks.

The cause is simply that this file was probably never run through the formatter with the project's current settings. The neighbouring files show the same drift. One example is the case macro inside CodeName, and another is the wrapped ORBOM_Class_GetPropertyInfo call in Session::Describe. The class-import source is also being reworked so quill can read the file before it creates a repository. Formatting those files without this one would leave the tool's sources inconsistent. Leaving this one alone would make the next person to touch it carry the reformat in an unrelated change.

I'll run the formatter over the file rather than fix the spacing by hand, so the result is exactly what the tool produces and a second pass is a no-op. That means access specifiers indented by two spaces inside the class body. It means the long throws broken after the error code, or after the opening parenthesis when the message alone is too wide. The rc assignment in DeleteObjects moves to a continuation line after the `=`. Hand-tuning a different layout would just get undone the next time someone formats.

Nothing here may change meaning. Every edit is whitespace or a line break between tokens. The string literals, the escaped quotes around class and property names, and the concatenation order stay as they are. The error codes passed to ToolError and Check, ORBOM_RC_INVALID_PROPERTY, ORBOM_RC_DATATYPE_MISMATCH, ORBOM_RC_NAME_IS_NOT_UNIQUE and the NO_MATCH early return in DeleteObjects, are untouched. I'll read over the reflowed message expressions to make sure no literal was split or merged.

The quill logic change and the new split of ReadClassFile from ImportText belong to the same batch but are separate concerns. I'll keep this file's reformat purely mechanical so a reviewer can skim it without hunting for hidden behaviour edits. The macro reformat in the other file is the one spot worth a second look. The backslash continuations in ORBCLI_CODE_ROW must still end every line but the last so the macro expands to the same `case code: return name;`.

Since behaviour is unchanged, there is nothing new for a unit test to assert. The existing build and tests of select, create and delete should pass exactly as before. That includes the duplicate-uuid error and the empty result when a delete matches nothing. What would actually pin this down is a format check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference. Whether such a check exists yet still needs a look. If it doesn't, adding one is the way to stop this drift from coming back.